The Qt port mishandles some keyboard and mouse input compared with the Windows program. After the discovery window is ended, its worker keeps running for a while. A Discover click, Enter or Esc that arrives in that time can reach the main dialog. That can start a second discovery inside the first, close the main dialog, or add the rows twice. A message box that the still-running worker raises, such as one for an adapter that cannot be opened, must still accept the user's Enter. F1 in the main dialog or on a wizard page should reach the application's help. Without a help file, it should show the usual "Cannot find the help file …" box and leave the window open. On the wizard's last page, Enter with no button focused should act as Finish.

I start with how discovery ends. When the discovery window is ended, the program still has to serve its worker until the worker finishes. In the Qt layer that means the event loop keeps running in that gap. As far as I can tell, nothing stops ordinary input from being delivered while it runs. A click on Discover or an Enter could re-enter the handler and start discovery again. An Esc could end the main dialog under the worker. I want a test that posts this input at the worst moment. The place to post it is the WhenModalEnds callback for IDD_DISCOVER, with the window ended at once from WhenModal so the worker is surely still busy.

The obvious fix would be to stop serving events until the worker ends. That won't do, because the worker needs the main thread, at least for its boxes. So the test also has to prove that the gap really is served. I queue a call behind the posted input, and it records whether it ran before the click handler returned. If it did, the posted input was dispatched during the gap too, and the checks that follow are meaningful. After that I expect the main dialog's modal loop to still be running and the list to hold two items. The modal sequence must be the startup discovery, the main dialog, and exactly one more discovery.

Simply throwing away all input while a worker runs fails the other way. A box the worker asks for must take the user's Enter, or the worker waits forever. The layer therefore needs to let input through to a box that comes up during the gap and hold back everything else. Pinning that down needs a real QMessageBox rather than a scripted answer. I'll use a small IUiScript that declines message boxes, so the real box is shown. It forwards file dialogs and modal-loop notices to the scripted user, so the WhenModal hooks keep working. I install it inside RunMainDialog. That way the startup pass, which probably hits the same missing adapter, is still answered by the scripted IDOK.

For the box test, a 100 ms poll timer looks for the active modal widget, remembers the last box in a QPointer so it counts each box once, and posts Return to it. I expect exactly one box seen, the main dialog still running, and one row. A box that ignores Enter would make this test hang rather than fail neatly. I accept that, since the hang itself exposes the fault.

F1 is a separate gap. The application's help has to be reachable from the main dialog's key handling. With no help file it should name the file it looked for, which is the executable path plus ".HLP". The test builds that path from /proc/self/exe so it doesn't hard-code a build location. It checks the recorded box text, the caption "NepInstaller", and that the dialog stays open. The F1 key goes to the focused widget if there is one, else the window, as a real key press would. The wizard needs the same F1 check on a page. Its caption should be the app name, and the wizard should stay on its page.

Other pieces move with this. The wizard frame's Enter handling changes so that with no focused button it acts as Finish once Finish is enabled, asking the pages as Finish does. Its framework test and the update tests' Enter on the result page need updating to match. I also want screenshots of the layer's own help box and file dialog as the user meets them. The input-holding logic itself lives in the Qt layer. I still need to look at where its modal loop and event dispatch live before deciding where to put the filter.